The mail server settings dialog used by the mailing window has no automated test. Its behaviour is easy to break without noticing. The port should follow the chosen security mode (587 by default, 465 for implicit TLS) until the user enters another port, and then keep that port. The host should be trimmed and the password kept exactly as typed. Every control needs a name a screen reader can announce. I want a test that checks all of this in both French and English and takes a screenshot of the dialog in each language.

The mailing tests already walk every visible, focusable child of the window and require a non-empty accessibleName. That check is too blunt for composite Qt widgets. A QSpinBox or QComboBox builds internal children whose object names start with "qt_", and the spin box's inner line edit is one of them. These children take focus but belong to Qt, and the outer widget carries the name a screen reader uses. Running the same loop over the server dialog, with its sePort spin box and cbSecurite combo, would probably report those internal children. I prefer skipping objects whose name begins with "qt_" over setting names on Qt's private children. I apply the same filter in the existing mailing-window check so the two loops stay identical.

The new test builds the dialog from a default TSmtpSettings inside TMailingSetup for languages 1 and 2. It first checks that the port is 587. Selecting index 2 of cbSecurite must give 465. The test then sets the port to 2525 and switches back to index 0, and the port must stay 2525. That step is the edge case that matters. The test changes the port with setValue, not with key events, so the dialog has to treat any port that differs from the usual one for the current mode as the user's choice. Tracking only keyboard edits would not pass this test.

Next, the test fills edServeur with " smtp.example.org ", edMotDePasse with "pa ss" and edAdresse with an address, then reads Settings(). Host must come back trimmed and Password unchanged, inner space included, because trimming a password would silently break logins. Security must be TSecurity::None for index 0, and Configured() must be true once host and address are present. Running the accessibility loop again on the dialog confirms that every control has a name in both languages, and Shot saves smtp-fr.png and smtp-en.png for the documentation.

For this to compile, the test needs the smtp_dialog header plus QComboBox and QSpinBox. The dialog members the test uses (sePort, cbSecurite, edServeur, edMotDePasse, edAdresse) and Settings() must be accessible from outside the dialog. I should check that they are, and make them public if they are not. The check-list source gets only formatting fixes (include order and line wrapping) with no change in behaviour.